A scoped vector search sends Postgres one statement that holds both plans. One branch counts the scope. A second ranks the scope exactly. A third ranks it through the hnsw index, and only one of the two ranking branches ever runs. The planner still costs the exact branch as if it will run, which means a sequential scan over a large scope. On large tables that estimate is high enough to start JIT compilation, so scoped searches pay a compile cost they don't need. Scoped searches should give the same results without the planner ever costing the branch that won't run. Unscoped searches should behave as they do now.

Right now Backend_vector_search builds one parameter list and one statement from `statement(table, family, mask)`. When the scope is non-empty, the statement is the `scoped_search` construction: a `bound` CTE, a `scope` CTE that decides `exact`, and a UNION ALL of an exact ranking and an index ranking. Each one is gated on `exact`. The scope's clauses appear three times, so the parameters go in as scope, vector, scope, top_k, vector, scope, vector, top_k. The gating stops the wrong branch from executing, but it doesn't stop the planner from costing it. On a big table the exact side is a sequential scan, and its cost is enough to trigger JIT.

The fix is to split the decision into separate round trips inside the same `with_conn` callback. When the scope is non-empty, I first run a count statement with `scope_params` alone and read the single boolean it returns. The other file's comment says it counts through the scope's index, stopping at the bound. If the row exists and the value is truthy, I run the exact statement. Its parameters are the vector, the scope params and top_k. Otherwise I fall through to the ordinary indexed family statement. Its parameters are the vector, the scope params, the vector again for the ORDER BY, and top_k. The unscoped path gets vector, vector, top_k, which matches what it binds today. I build the list in a `search_params(exact)` helper so the ordering lives in one place. This needs new statement kinds `Stmt::search_count` and `Stmt::search_exact`, built from the scope clauses or from `id = ANY(%s)` at mask 0, and `search_ids` goes back to a plain indexed query. Mask 0 is a case to watch, because the identifier set lives there.

Tests should pin several things. A scope below the bound ranks exactly and returns the true top_k. A scope above it goes through the index. An unscoped search never issues the count. An identifier-set search also takes the count path. And placeholder counts line up with the parameters on all three statements.